When the test suite runs as root and the build tree sits below a folder only its owner can enter (a clone in a `mktemp -d` folder or in /root), the tests that run the corvina program as user nobody cannot start it. They then fail or skip for the wrong reason. Running the program as nobody should work wherever the build tree lives.

Today runCorvina forks, points stdout and stderr at a pipe, and, when asNobody is set, calls setgroups, setgid(65534) and setuid(65534). Only after that does it execv the binary by its path under binDir(). Once the child is nobody, the path lookup needs execute rights on every folder above the build tree, and a private clone folder or /root denies that. So execv fails and the child exits 127, which looks like a missing program rather than an access problem. My fix is to open the binary while the child is still root, then change account, then fexecve from the descriptor. O_CLOEXEC keeps the descriptor from leaking into the program. A failed open still exits 127, while 126 now means only that the child could not become nobody. For the account change I use the shared becomeNobody() in the test header, not the inlined calls, so grp.h moves there.

The program then runs, but it still needs a working folder nobody can reach. The fixtures already place their home under otherAccountTmpRoot(). Callers that pass asNobody should skip first when nobodyCannotEnter() reports a reason, and the comment says so. A test should pin down that a root run from a build tree below a 0700 folder exits with the program's own status, not 127.